A client can come into existence before main, when another program's static initialiser starts it, and a store can still be in use while the process is exiting. The per-process record of names we failed to obtain, which the named-lock code uses to decide when a run of failures has lasted long enough, is a plain global map. Touched before it is constructed or after it is destroyed, it is undefined behaviour and can crash at startup or shutdown. The record has to be usable at any point in the process's lifetime, with lock behaviour otherwise unchanged.

Today the failures record is a namespace-scope map guarded by a namespace-scope mutex. Three functions use it. forgetFailure erases a name. runIsDue checks whether the name has no entry, or whether its run began at least orphanAfter() ago. recordFailure first sweeps out entries whose last failure is older than kForgetFailuresAfter, then emplaces or updates the entry for the name. A dynamically initialised global like this map has no defined construction order relative to other translation units. So a client started from another program's static initialiser can reach recordFailure before the map exists. A store used during exit can reach it after the map's destructor has run.

I'll replace the global with an accessor that creates the map with new on first use and never deletes it, the same pattern I'm using for the client id slot elsewhere. A function-local static object would fix the construction order but would still be destroyed at exit, and that is exactly the second case. The leak is a single map for the life of the process, which is acceptable. The mutex stays a namespace-scope std::mutex. Its constructor is constexpr on the usual standard libraries, so it is probably constant-initialised, but I should confirm that for our toolchains and compile flags. gOrphanAfterMs is an atomic with a constant initialiser, so it is fine. In recordFailure I'll bind the map to a local reference once rather than calling the accessor repeatedly. The logic itself stays the same.

A test should exercise recordFailure, runIsDue and forgetFailure from a static initialiser in a separate translation unit, and again from a function registered with atexit or a static destructor. It should check that there is no crash and that runIsDue answers the same as during normal use.